The test for a program at a drive root (C:\) still starts setup through the generic drxtest::RunExact. The other setup tests get a shared setupfx entry point that runs a command line exactly as written, with output captured and a time limit. This test should use that same entry point so every setup test launches the program the same way.

ProgramAtADriveRootStartsFromThatRoot copies the program to a drive root and builds its quoted command line by hand, because setup's own quoting is what is under test. Today it runs that line through drxtest::RunExact. The fixture header is getting a setupfx::RunCommand, which takes the command line exactly as given, an Env and a cwd, captures output and stops after at most 60 s. This test is the one place that still bypasses it, so it should call setupfx::RunCommand with the same arguments: the quoted exe plus Tail(), t_.BaseEnv() and cwd. Leaving it on RunExact would keep a second launch path with possibly different behaviour.

The result should still be a RunResult with exit_code and out, since the assertions read both. I still need to check that RunResult here resolves to the drxtest type the new function returns, and that the header change from setup_harness.h to host.h and message_boxes.h still brings in everything this file uses. The expectations stay as they are: exit code 0 and exactly one fake run.